Compressed audio read through the ACM stream path, MPEG audio in particular, sometimes ends early or plays as silence. A read should only stop when the source data is really used up or the codec fails. A chunk that the decoder is still buffering must not be treated as the end. Otherwise variable-rate streams come out cut short.

In QvxAcmRead the refill loop sizes each read as the smaller of h.cbSrcLength and the bytes left (s->data_size - s->read). It then overwrites h.cbSrcLength with the bytes actually read. After one short read, every later read is capped at that smaller size, and after a zero read it stays at zero. I want to size each read from s->src_size, the full source buffer, and skip PkgFileRead when nothing is left to ask for. The bigger problem is that any conversion yielding no output (cbDstLengthUsed == 0) breaks the loop as if the data were over. A variable-rate codec such as the mpg123-backed decoder can take bytes that only begin a frame and return nothing until the next conversion completes it. Today that ends playback at the first such chunk.

The fix is to clear s->leftover and continue on an empty conversion. I break only when acmStreamConvert fails or got was zero. That zero case is the end of the data or a failed read, so the loop cannot spin forever: each pass either reads more bytes, delivers output, or ends. Restart handling through s->restart does not change. Alongside this, the MPEG decoder gets firmer about a failed init or open, which probably matters because an empty decode is now no longer fatal. Tests should check three things: a stream whose first chunk decodes to nothing still delivers audio, a short read does not shrink later reads, and reading at the end of the data returns what was delivered.